Several places in the iTunes-side platform code open raw POSIX descriptors and close them by hand on every exit path. Each also carries its own copy of a read-to-end or write-all loop that retries on EINTR. The library backend has private copies, the artwork writer has another, and the file-copy and lock code manage descriptors the same way. It is easy to leak a descriptor on an early return, and the copied loops can drift apart. Descriptor ownership should be automatic, and whole-buffer reading and writing should live in one shared place.

Today `LibraryBackend::ReadFile` opens the library with `open`. It takes the `FileIdentity` from the raw int, reads through a file-local `ReadWhole`, and calls `close` before parsing. `WriteFile` gets an int from `nativefiles::CreateTemporaryBeside`, applies `fchmod`, and writes through a local `WriteWhole`. It then calls `fsync` and takes the identity. Finally it folds the result of `close` into `written`, together with a check that the identity size matches `text.size()`. Both helpers retry on EINTR. `WriteWhole` treats a zero-byte write as failure. `Artwork::SaveToFile` has an almost identical write loop of its own.

The underlying need is that ownership of descriptors is tracked only by the programmer's discipline. Any new early return between open and close leaks the descriptor. `CopyFileReplacing` already has to repeat `close(source)` on three paths. The duplicated loops are a second problem: they look the same now, but nothing keeps them the same.

I want a move-only `nativefiles::FileDescriptor` that closes in its destructor. It needs `IsOpen`, `Get`, a `Close` that reports whether closing succeeded, and a `Release` for handing the descriptor off. I also want shared `ReadToEnd` and `WriteAll` helpers in a DescriptorIO header. `CreateTemporaryBeside` returns the wrapper, so `WriteFile` has to take it by value. An explicit `Close` still matters there. A failing close after writing can mean lost data, so `WriteFile` must keep checking it rather than letting the destructor swallow the error. I considered moving the existing helpers into a shared file unchanged and leaving ownership alone. That removes the duplication but leaves the leak risk, so I am doing both.

There are edge cases. `Close` has to be idempotent, because the destructor runs after an explicit `Close`. In `ReadFile`, the descriptor now stays open until after `ReadLibraryText` returns. That is harmless, but the lifetime changes. `AFile::Adopt` must call `Release` only after `fdopen` succeeds, so that on failure the wrapper still closes the descriptor. `LockFile` can rely on closing to drop the flock. `WriteAll` should accept a string_view, because the artwork bytes are not a std::string. `LockFile`'s header has to hold a `FileDescriptor` member in place of `m_descriptor`, and `Held` probably needs updating to match.

Tests should cover several behaviours. `ReadToEnd` on a file larger than one 64 KiB buffer should return every byte. `WriteAll` should report failure when a write returns zero or an error. `WriteFile` should leave no temporary file and should not replace the target when a write or close fails. A moved-from `FileDescriptor` must not close anything, and double `Close` calls must be safe. A lock must become acquirable again after `Release`.